The status page says where clients connect and which converter is used, but not how the gateway itself was set up. That covers its version, its instance, its config file, when it started, its read-only and allow rules, and its client limits. An administrator looking at several gateways needs these facts on the page and in the JSON to tell them apart and check their settings.

Today StatusSnapshot carries only the converter address, the listen address, the per-peer clients and what follows them. StatusBoard fills the converter and listen fields in its constructor, and nothing else about the configuration reaches the renderers. I want the board to hold a plain record of the setup: version, instance name, config file, start time, read-only flag and rules, allow rules with allowAny, maxClients, per-address limit and spare workers. The service fills it once at construction through a setter. I keep the address rules as text strings rather than AddressRule values, so the render code needs no knowledge of rule internals and prints them as typed. An empty allow list means either any address or loopback only, depending on allowAny, and the page has to show which. An empty configFile means the options came from the command line alone.

The options need a configFile field as well. The status service has to format the rules and work out the instance name, using ZORV_INSTANCE, the service name, or the pid. The JSON gains a "gateway" object, and the page title includes the instance. A test should check that the setup fields appear in the JSON, that uptime is computed from startedUnix, and that instance text is HTML-escaped.